The gadget library can only build the controls that the platform layer knows about: buttons, string fields, labels, list views, editors and panels. There is no way to make layout gadgets such as containers, canvases, frames, scroll areas or splitters, even though scripts need them to lay out windows. Those kinds should be creatable through the same numbering, parenting and handle rules as every other gadget. Scripts also have no way to read a gadget's current position, only its size, and no way to read the system border width. Both should be queryable.

Right now every gadget is built by an anonymous-namespace helper, Create. It first disposes any gadget already at the requested number. Then it asks platform::KindTable for the GadgetKind of the requested kind, fills in platform::ControlParams with the kind and the current gadget parent, and registers the result. Result then turns the object into either its number (when KV_Any was passed) or its native handle. Because the kind table comes only from the platform layer, the only kinds that can exist are the ones each platform backend implements natively.

The new layout kinds (GK_CONTAINER, GK_CANVAS, GK_FRAME, GK_SCROLLAREA, GK_SPLITTER) are mostly composites built on top of ordinary controls. I don't want every backend to reimplement them. So I'll put a small dispatcher in front of the platform table. For those five kinds it returns kind descriptions from detail::ContainerKind and the related functions, and every other kind still goes to platform::KindTable. That keeps the platform contract unchanged. Unknown kinds still fall through to the platform exactly as they do today.

The layout gadgets will probably live in their own source files, and their constructors need the same creation path: the dispose-first rule, the parent stack and the number-or-handle return. Copying that logic would let the rules drift apart. So I'm moving Create and Result out of the anonymous namespace into a detail namespace, renamed CreateGadget and CreationResult, so other translation units can call them. The rest of the file's helpers, starting at DisposeOne, stay in a reopened anonymous namespace. The existing constructors (NewButton, NewStringField, NewTextLabel, NewListView, NewEditor, NewPanel) just call the detail versions. NewPanel keeps pushing its handle as the gadget parent only when creation succeeds. A header has to declare the detail functions, and the detail kind functions need definitions somewhere. That still needs wiring up, and I'll have to check the build picks up the new files.

I considered registering the new kinds inside each platform's KindTable. That would mean touching every backend for behaviour that is really portable, so the dispatcher is the better fit. One subtlety: the dispatcher is named KindTable, the same as the platform function. Inside the file, unqualified calls now resolve to the local one. Only the default branch explicitly qualifies platform::, which is what I want.

For the position readers, ReadGadgetX and ReadGadgetY look the gadget up with Find. They convert platform::ControlRect's x or y back into logical units with FromPixelsX or FromPixelsY. For an unknown gadget they return 0, matching how the other readers fall back. SystemBorderWidth just forwards platform::BorderWidth, so that function has to exist in each backend. Both readers report whatever ControlRect reports. I still need to check whether that rect is relative to the parent, because that decides what the numbers mean inside a nested container.

Tests should check several things. Each new kind can be created with KV_Any and returns a number, and with an explicit number it returns a handle. Recreating at an existing number first disposes the old gadget. Creation inside a panel gets the right parent. ReadGadgetX and ReadGadgetY give back the coordinates passed at creation for a top-level gadget, and 0 for an invalid number. The existing button and panel paths should behave exactly as before.